When a time is shown with fewer than two decimals, a value that sits exactly halfway rounds away from zero today. So 12.45 shows as "12.5" and 2.5 seconds shows as "3". Halfway values should instead go to the even neighbour: 12.45 should read "12.4", 12.35 "12.4", 2.5 "2" and 3.5 "4". The decision must follow the decimal value the user sees, not the nearby binary value. Values that are not halves, and displays with two or more decimals, should be unchanged. For example, 2.5 with three decimals still reads "2.500".

Today `formatFixed` takes a float. It prints the float with "%.7g" to recover its shortest decimal form and parses that back. It then scales by a power of ten and applies floor(|v|·scale + 0.5 + 1e-9), so every half rounds away from zero. Changing the tie rule inside that floating scheme would be fragile, because whether a half lands on one side or the other depends on the binary value. In single precision 12.45 lies just below its half, while 12.35 and 0.15 lie just above. Formatting the binary value directly with `QString::number` has the same weakness: the side the stored bits fall on decides, not the rule.

Every value that reaches this function has already been cut to hundredths. So I can take |value|·100, `llround` it to a whole count of hundredths, and do the rest in integers. For one or zero decimals I divide by 10 or 100, look at the remainder, and bump the quotient when the remainder is more than half, or exactly half with an odd quotient. For more than two decimals I multiply by ten per extra place. I then build the text myself from the integer and fractional parts, left-padding the fraction with zeros.

I take the value as a double so callers are not forced through float; the call sites probably still need a look. A few edge cases need care. I clamp decimals to 0–9 so the scale stays within long long. Non-finite values, or values above 1e9 hundredths, fall back to `QString::number`. A minus sign is added only when the rounded count is nonzero, so no "-0" appears.

The tests should pin down several things: ties in both directions for one and zero decimals, in seconds and in minute fields (62.5 gives "01:2", 63.5 gives "01:4"), a non-tie such as 62.51 giving "01:3", and zero-padding at three decimals. The old expectation that 12.45 shows "12.5" has to go.